The run is meant to read each input field as it stands at every step, so text a user types while a drawing loads should affect the later steps. Only a mid-run edit is tested today, not real keystrokes, and not the line width field's comma handling. That path needs a test.

Right now `ReadField` converts the line edit's text to UTF-8 on every call. That call happens once per coordinate and per script line, so I am moving reads onto a per-field copy that a `textChanged` connection keeps current. With a copy like that, it is easy to follow only some kinds of change. Programmatic `setText` is probably what the existing `FieldEditedDuringTheRunIsReadByItsLaterSteps` uses. Keystrokes that pass through the event filter on `Txt_Linienstärke` are another route. I chose `textChanged` over `textEdited` so that typing, paste, undo and `setText` all refresh the copy. Typing still needs its own test, because a cache that misses it would go unnoticed.

The test queues a zero-delay single shot that fires during one of the run's event rounds. That round probably comes from `Yield` calling `processEvents`. The single shot selects all the text in the width field and types "0,5". The test then checks that the field shows "0.5", so the comma handling is part of the path under test. It also checks that the output equals the reference built with width "0.5". That pins down that the filtered text, not the raw keystrokes, reaches the later steps.